The measurement tests cover two ways a start can fail to find the instrument: a port path that does not exist, and the instrument's port already opened by another program. Each has its own test, and the checks are nearly identical. That is duplicated setup and expectations for one behaviour: the app stays disabled, shows "kein Spektrometer angeschlossen" and pops up no dialogs. Please fold both cases into one test so the shared expectations live in one place. It must still confirm that a start after the other program lets go connects normally.

Right now WithoutAnInstrumentStartStaysDisabledAndNothingIsShown ends by starting on "/dev/kx207-gibt-es-nicht". It checks that ComPort is not connected, that VersionsTimer and Messung_Button are disabled, and that status panel 3 reads "kein Spektrometer angeschlossen". Then it asserts the ModalWatcher saw no texts. The separate test, APortAnotherProgramOpenedFirstStaysClosedUntilAStartAfterItsEnd, takes a PortHolder on instrument->PortPath(), builds its own ModalWatcher and repeats the same four checks. It then ends the holder and expects a fresh Start() to connect and enable VersionsTimer. Both cases are the same claim: "no reachable instrument means a quiet, disabled start".

I plan to merge the second test into the first. I take the PortHolder, assert Holding(), and loop over two ports: the nonexistent path and the held instrument path. Each pass gets a SCOPED_TRACE of the port, so a failure names which case broke. Each pass runs the same checks and processes events, and it calls DestroyWindows() at the end of its own pass. Otherwise the next Start would run on top of a live MainForm. After the loop, one check that watcher.Texts is empty covers both passes, since the watcher keeps collecting across them. Then I end terminalProgram and Start() with the default port, expecting a connection. I add a message to that expectation because it is now the only place the "after its end" part of the old test name survives.

The holder has to be taken before the loop. The nonexistent-port pass does not care about it, and holding it early keeps the order simple. I need to check that Start(port) with instrument->PortPath() behaves the same as the old bare Start(), which is probably the default. The watcher declared earlier in the first test must stay in scope for the final check.